The Float4 level function is named as if it returns positive levels, but lanes whose area is not above 1 come back as zero. The name should say the levels are at least zero, so callers and the tests stop implying strictly positive results.

The vectorised level function returns zeros when no lane's area is above 1. Its header comment says levels come from a faster logarithm that hands a lane to levelOfArea when it cannot vouch for the rounding, and that not a number stays not a number. So zero is a normal result, and the word "positive" in the current name is wrong. I am renaming rather than adding a clamp or changing behaviour. The values are correct, and the bit-exact tests against expectedLevel pin that down. Only the name is misleading.

The rename touches the declaration, the definition, the call in settleLevel, and this test file. Here, mismatches and the disabled exhaustive test over every float above one both call the function. I only switch them to the new name. Their lane rotation and sameBits comparisons stay as they are, and they still check results bit for bit. Other callers probably need a search too.